The helpers that say which channels of a pair strip an edit reaches, and which channel the strip shows, live with the editor context. The display code therefore keeps its own copy of the shown-channel rule, and the two copies can drift apart. The rule should have one home beside the other channel helpers in the parameter model, so the display and the editors all use it. The way the current setup is sent whole should likewise be shared rather than private to the setup editor.

Today PairTargets and ShownStripChannel sit in the editor context source, declared in its header. The display refresh code cannot easily reach them, so it defines its own ShownPairChannel with the same rule: 2p + 1 when that GroupFlag bit is set, else 2p. Both functions depend only on a GroupFlag byte and a pair index, like PartnerChannel, so they belong with the parameter model's channel helpers. I'm moving the bodies into the model source and the declarations into its header, which now needs <vector>. Their behaviour stays exactly as it is. The display code then drops ShownPairChannel and calls ShownStripChannel in ShowPairStrip and LayoutChannelStrips.

At the same time, SetupEditor::SendCurrentSetup's send logic moves into EditorContext. The new version takes a list of level channels, and the setup editor passes every channel up to ImageChannelCount. That keeps its current behaviour, and other editors can send only the levels they touched. Tests should check that PairTargets returns 2p and then 2p + 1 in that order, each only when its bit is set, and that it returns an empty list when neither bit is set. They should also check ShownStripChannel's fallback to 2p when the odd bit is clear.